When the cloud folder a machine is configured with does not exist, the sync should pause rather than go ahead as if everything were fine. The two-process sync test must still prime both machines with the same profiles, from a first start that has no usable cloud folder.

Today the TwoProcesses test primes machine "a" by starting it once against a folder named "unused-cloud" under the temporary root. Nothing creates that folder. The test counts on the app treating an absent folder as a fresh, empty cloud and simply writing profiles locally. Once a configured but missing folder pauses the sync, that first start no longer stands for "a first start without a cloud". It turns into the paused case instead, and the premise of the test changes under it.

I rename the throwaway path to "missing-cloud" and reword the comment so it says outright that this start has no cloud folder and that a missing configured folder pauses the sync. I also create the real cloudFolder() up front with QDir().mkpath and assert that this succeeds. The later real sync then does not hit the pause because its folder is missing. The test should pin down that the profiles still match after this priming start, and that a change still reaches the other machine with the later of two edits winning. Other tests that point at folders which do not exist probably need the same look.